The "Картинка" tab has two visible faults. The page-template label sits above its file field, while the three marker labels below it stand to the left of their fields, so the block looks uneven. After the picture mode is switched to a file and back, the Tab key no longer walks the tab in its designed order. The builder also hard-codes start values (template name, markers, ALT texts, page-name pattern) that should come from the one settings table. The tab should lay out, tab through and start up the same way the settings say.

Today `TFormMain::BuildImageTab` builds the tab inside the window class and also seeds values: "ImageTemplate.htm" in the template field, the three `~~~…~~~` markers, a caption for each ALT field passed through the `buttonRow` lambda, the "click equals next" box checked, and "picture_01.htm" as the page-name text. The window header now says the design-time values are the settings table's, and that a settings row without its control stops the program. Seeding here duplicates the table, and the two copies can drift apart. So the builder should only create, name and lay out the controls. The binding fills them in. The ALT caption parameter leaves the lambda, and the `setChecked(true)` and `setEditText` calls go.

The window is becoming a set of per-tab structs that it holds as private bases. For this file that means the method moves onto the tab's own struct and takes the desktop as a parameter, since there is no `desktop_` member to reach any more. The lambda captures `desktop` by reference instead of `this`. The tab widget is kept in a `TabSheetImage` member rather than a local, because callers such as tests need to switch the page control to it. The include moves to the tab's own header. The rules and handlers keep naming the controls directly through the bases, so they should not need edits beyond reaching the new members, though that still needs a look.

For the layout, `LabelImageTemplate` and `EditImageTemplate` are added to the page's vertical layout one after the other, which is why the label ends up above the field. The marker rows already sit in the `places` grid, label in column 0 and edit in column 1. I could give the template its own horizontal row, but then its field would not line up with the marker fields. Putting it as row 0 of the same grid keeps the columns aligned. I'll build the grid from a small array of label/edit pairs so that four rows of two `addWidget` calls don't repeat. That array is typed `QLineEdit*` on the edit side, which assumes `TFileEdit` derives from `QLineEdit`. It probably does, since it takes `setText`, but I'll confirm. I also need `<utility>` available for `std::pair`. The loop bound of 4 has to match the array's size.

On the Tab order: after HTML → file → HTML, `GroupBoxHtmlNames` goes disabled and then enabled again, and plain `QRadioButton`s lose the designed order. The project has a `TRadioButton`, which I expect deals with focus for the exclusive pair. I'll use it for both the picture-mode pair and the page-name pair, and check what it actually does before relying on it. The page-name combo goes through `SetEditableWithoutCompletion` instead of `setEditable(true)`. It is probably there so that completion doesn't rewrite typed text or add a focus stop of its own. `NoInsert` and the three preset items stay.

The tests that name controls change with this, because the controls live on the tab structs now. They reach them through the window's accessors, such as `ImageTab()` and `FilesTab()`, instead of as direct members.

Two tests should pin this down. The first shows the window active, sets a description type, and clicks the mode radios HTML, file, HTML with the mouse. It asserts that the page-name group is enabled again, then presses Tab from the focused widget. Each stop should resolve to its nearest named, non-"qt_" ancestor and follow the designed list, starting at `RadioButtonImageAsHtml`, going through `EditImageTemplate`, the markers, each button/ALT pair, the checkbox, and ending at `EditHtmlFirstImageFile`. The second shows the tab and checks, for the template row and the three marker rows, that each label sits left of its edit on the same line, with both mapped to form coordinates.